When overlapping or touching rules are merged by the "clear common elements" edit, the merged rule keeps the first rule's line type, ptg and instancing flag, but its bridges come from the rule table. A rule set to have no bridges, as an imported die's rules usually are, suddenly gets bridges, and bridges placed by hand are lost. The merged rule should keep the first rule's bridges as they were set. A count and width stay as they are. Hand-placed bridges stay at the same spot on the drawing, even when the merged rule starts elsewhere or runs the other way.

Today the existing test for merged elements pins the current behaviour. The united element takes the first rule's line type, ptg and not-instanced flag, and its bridge mode is BridgeMode::ByRule. So whatever bridging the user or the importer chose on the first rule is dropped. The rule table then decides how many bridges the merged rule gets. For a die imported with zero bridges per rule, merging common lines quietly adds cuts that were never meant to be there. I want the merged rule to carry the source's bridge mode, automatic count and automatic width. When the mode is by hand, it should also carry the bridge list.

By-count bridges are easy: copy the count and width and let the refresh lay them out. Hand-placed bridges are the real work. Their positions are measured from the start of the rule they sit on. A merged rule usually starts somewhere else, so each position has to be shifted by the distance between the old start and the new one. If the merged rule runs opposite to the source, each position has to be mirrored across the source's length, and the bridge width taken off, before shifting. I would rather put this in one helper in the cleaning code than in the merge loop. The layout cleaning that turns shared edges into fixed lines has the same need, and setting a bridge width on a selection should leave hand-placed bridges where they are. Those paths probably need the same care and should get their own tests. I also want to call ValidateCustomBridges after the move, so bridges that now fall off the rule get handled, and then refresh.

One alternative is to re-derive hand bridges from absolute coordinates. Shifting plus an optional reversal is simpler and matches how positions are stored. An edge case is the reversed source, where a bridge at 10 of width 3 from the start at x = 100 covers x 87 to 90. Its lower edge must stay at 87 whichever way the merged rule runs.

The tests should rename the old case and expect BridgeMode::ByHand where the first rule was set that way. A new case should merge three pairs. The first is a rule counted with zero bridges, which must stay ByCount with count 0 and no bridges. The second is a rule from 40 to 100 with a hand bridge at 10, whose gap must still begin at x = 50 on a rule from 0. The third is the reversed rule from 100 to 40, whose gap must still reach down to x = 87. Checking the gap edges along x, not the raw position, keeps the test indifferent to which direction the merge picks.